The split-install test file has its own private helper that counts how many component-list requests the fake gateway received. Other install tests probably need the same count, and copying the helper into each file lets the copies drift apart. The count should come from the shared install test environment so every test reads it the same way. The assertions in the download-only-then-install-only test must not change.

Right now this file defines a free function, ComponentRequests, that takes an InstallEnv. It walks env.gateway()->Requests() and counts each request whose "path" starts with "/v3/zwyz_client_update". DownloadOnlyThenInstallOnly checks that the count is 1 after the download-only run. It checks again that the count is still 1 after the install-only run with "--install-action" "2", which shows that the list came from OTable.db. The helper only needs data the environment already owns, so it fits better as a const member of InstallEnv that reads gateway_ directly. Any test that builds an environment can then call env.ComponentRequests() without redefining the prefix match. This matches a parallel cleanup in another test file, where local log-reading and substring-counting helpers move to the shared core_testing utilities.

The logic stays exactly the same: a prefix match using rfind at position 0, summed as a size_t. I delete the local copy and switch both call sites to the member. StoredRow stays local because it is specific to this file. The existing expectations still fix the behaviour, one request after each run, so no new test is needed beyond checking that this one passes unchanged.